A batch import still costs a server at least one statement per image row. Each file's image row goes in on its own, inside that file's savepoint, so a large import makes a round trip for every file even though the batch already shares one transaction. I want the batch's new image rows written together, several per statement. A single bad row must still fail only its own file.

Today InsertNew appends one row. Its AppendRow callback copies the CDImgInfo into the recordset, clears SendToDICOM and sets PreviewDCMSize, and InsertNew then stores the returned key in the image's ImgSeq. The import's batch path calls this once per file. To defer the image rows to the end of the batch, the importer needs a way to append many rows at once. So I am adding InsertNewRows over AppendRows, which takes a vector of image pointers and preview sizes. The importer does not use these rows' ImgSeq, so the method returns only a bool. It runs quiet so the caller can report LastError() itself and no message box appears.

The field assignment has to match exactly between the single and batch paths. I am moving it into a private AssignNew that both callbacks call, so they cannot drift apart. The header needs the NewRow struct. The importer changes to collect the rows into the batch, insert them before recounting totals, and retry the batch with per-file image rows if the engine refuses them. A test should check that batch-inserted rows have SendToDICOM false and the given PreviewDCMSize, that an empty vector is harmless, and that a refused row leaves the batch retried per file.